The GUI testkit can click on the real display under xvfb-run, but it has no way to move the pointer onto a window and leave it there. Tests need to show the hint over a long, cut file name in the record viewer and the details window. A hint only appears when the pointer rests over something, so these tests cannot be written yet. I want tests to be able to move the display's pointer to a screen point, just as a user's mouse would. It should fail the test clearly when xdotool is missing or fails.

Today ClickOnDisplay builds an xdotool argv that moves the pointer and then clicks. It spawns the argv with posix_spawnp, waits with waitpid, and reports two kinds of failure through ADD_FAILURE. One says xdotool cannot be run and points to scripts/setup. The other says it failed to click at the point. The new hint tests need only the move, not the click, because a click would change the focus or the selection they want to photograph. So I need a second entry point, MovePointerOnDisplay(TPoint), declared in the gui header. Its comment should say the crossing and motion events arrive when the loop next runs, as ClickOnDisplay's comment says for clicks.

I don't want to copy the spawn-and-wait block. I'll pull it into a file-local RunXdotool in an anonymous namespace. It takes the null-terminated argv and a phrase saying what was being done, and returns whether it succeeded. ClickOnDisplay keeps its failure text, "click at (x, y)", built from the strings it already has, and ignores the result just as it returns nothing now. The move uses "move the pointer to (x, y)". Returning a bool lets a later caller stop early, though neither caller needs that yet.

There are two edge cases. A spawn failure must not be waited on, and a process that exits with a nonzero code, or does not exit normally, counts as a failure. Both are kept as they are. The argv strings must outlive the call, which they do, since they are locals in each caller. A test should move the pointer over a cut cell and find that the hint appears and holds the whole name. That is what the viewer screenshot tests will use this for.